Gen11 controller tables renumber the half-sequence enleanment setting from 702 to 703 in the settings block. The added defaults still carry 702, so the default lands under the old number. Both places should use 703 so the image stays consistent.

In MakeGen11Tables the settings block is walked after the serial number and section fixups. Every item that is not a Bits item and has number 702 is changed to 703. The image also has addedDefaults, a list of SettingsImageLayout::Default entries, and that list is never touched. Any default for 702 inherited from the base tables keeps the old number, so the default and the block entry disagree.

The simplest fix is a second loop over t.image.addedDefaults that applies the same 702→703 mapping. These entries have no kind field, so there is no Bits exclusion to copy. A shared helper for both loops doesn't seem worth it for two short loops over different element types. I'll put a comment above both loops saying the renumbering covers both places.

The existing check that the block ends with a Bits item runs after this and is unaffected. Other generation builders that do the same renumbering probably need a look for the same gap.

A test should build the Gen11 tables and assert that no added default has number 702 and that a 703 default is present where the base had 702.